When a second Vellumkey starts and finds a running instance, it asks that instance to show itself with a bare request that says nothing about who sent it. The request should carry the key this user's installation keeps, so the running instance can tell the request comes from the same user.

Today, when the launch gate finds the port held, it sends `{"command":"show"}` (or ping for the bridge) with nothing else. The end-to-end test `RunningInstanceThatAnswersOkEndsTheNewcomerWithZeroAndNoStartLine` pins exactly that bare body. Once the gate adds the user's port key to every request, that expectation no longer holds.

The unit tests for the gate can inject a fixed key such as "k1". This test runs the real process gate instead, so the key comes from the real lookup. I read it back from `Library/Application Support/Vellumkey/agent-port.key` under the test's home after the run, rather than stubbing it. That way the test checks that the newcomer really keeps a key for the user and really sends that same key.

I assert the key is 64 characters before building the expected body. A missing or empty file then fails plainly, instead of as a puzzling request mismatch. The rest of the test stays as it is: exit code 0, empty standard error, exactly one request, and no diagnostic log. The test file probably also needs the stream headers for the file read.